The error codes and the number-to-integer truncation sit in the string-value header, so any code that only needs an error code or the error state has to pull in the string type. Error handling and the clock should stand on a lower layer that no longer depends on the runtime or on string values.

This header currently defines the ErrorCode enum (kErrorSuccess 0 through kErrorAssertion 21) and declares to_integer, which truncates toward zero and gives INT32_MIN for NaN or out-of-range values, next to StringValue and int_to_text. The error code and line now live on RuntimeState, and set_error calls to_integer. I am moving that state out of the runtime record into a base error_state that subsystems can use without reaching back into the runtime. To do that, the codes and to_integer have to sit below both this header and the runtime. I will put them in the base header. I will not have the base layer include this header, because that would make the lowest layer depend on StringValue.

This header will include the base header, so current users of kErrorOutOfBounds and similar codes still compile without edits. The same holds for the runtime API header. I still need to check that the to_integer definition finds its declaration and that nothing declares it twice. Tests should pin the numeric values of the codes. They should also check that to_integer truncates negative fractions toward zero and returns INT32_MIN for NaN and for values beyond 32 bits. Finally, error_text and assert_value should still report the code that was set.